The picture refresh code and the file-date helpers go straight to the real filesystem, unlike the rest of the cache code, which now works through a disk abstraction that tests can swap for an in-memory one. That leaves pictures as an odd one out: their freshness checks and downloads cannot run against a test disk, and their tests must touch real files with real dates. The picture refresh and setting file dates should work through the same disk interface as the other cache code, and the picture tests should be updated to match while still checking the same behaviour.

Today RefreshPicture takes a fetcher, a URL, a target path, an age limit in days and the current time. It decides from the file's date whether to fetch again. RefreshVehiclePictures does the same for a batch of vehicle contours in a folder. SetFileDate takes only a path and a date. None of them is told which disk to use, so they probably reach the real filesystem directly. Elsewhere in the cache code, calls like PrepareCacheFolder, WriteTextFile and NewestFile already take a Disk first, and MemoryDisk exists for tests. The loader context also carries a disk and a clock.

The need is consistency. If pictures keep going straight to the filesystem, the loader cannot route all of its storage through the context's disk. Any test that gives the loader a different disk would still see pictures written to the real one. So the fix is to make the disk the first parameter of RefreshPicture, RefreshVehiclePictures and SetFileDate, matching the order the store functions already use.

I could keep an overload without the disk that defaults to the real one. That would leave two ways to do the same thing, and callers would quietly keep bypassing the context. Making the parameter required forces every call site to choose, which is what I want. Reading a date takes the same route: FileDate calls in tests become the disk's own ModifiedDate, so no free function is left doing its own filesystem access.

In the picture tests I pass testing::TestDisk() rather than a MemoryDisk. These tests still check results with Put, Slurp, NamesIn and std::filesystem::exists against a real TempFolder. TestDisk is presumably the real disk the test support hands out, so the checks keep working unchanged. Moving these tests fully onto MemoryDisk can come later. The cache-name tests have already gone that way and use a NamesOn helper over disk.List.

The edge cases to keep are the same ones the tests already pin down. A file 0.9 days old with a one-day limit is kept and nothing is requested. At exactly one day old it is fetched again and replaced. A 404 keeps the old file and leaves no stray temporary file in the folder. A URL with no answer at all and no existing file leaves no file behind. The vehicle batch test still ages some files and expects missing and old ones fetched in one batch. All of these except the case with no existing file depend on SetFileDate through the disk setting a date that the refresh then reads through the same disk. That round trip is what the disk's date handling must get right.

Every other caller has to follow. The loaders' end-to-end tests and the auxiliary-source tests call SetFileDate with the test disk. The auxiliary context also needs its disk and clock set, or code reading context_.disk will misbehave. The production callers of RefreshPicture and RefreshVehiclePictures, probably in the loader, need to pass the context's disk. I still need to look for any other direct SetFileDate or FileDate use.